Two test support headers each carry their own copy of the code that walks in-memory bytes or a file on disk into a visitor and returns it. The copies already differ in how they handle a file that fails to open. I want one shared behaviour, so helpers stay consistent.

Today WalkFields builds a ByteSource from memory, default-constructs a FieldWalk, runs WalkStructure over it and returns it. WalkFieldsOf opens the path with ByteSource::OpenFile and raises EXPECT_TRUE with the path and whyNot when opening fails. It then walks only if a source exists. The Recorder header repeats the same two shapes, but its WalkPath skips the expectation, so a bad path there quietly yields an empty Recorder. Two near-identical copies are how that drift crept in. I want one templated pair, WalkBytesInto and WalkPathInto, parameterised on the visitor type, with both headers reduced to one-line forwarders that include structure/walk_into.h.

The main decision is the open-failure case. The failure report in WalkFieldsOf must not be lost, and I still need to check that the shared path helper reports the failure. If it does, Recorder-based tests will now also see it, which is probably the more useful behaviour. The helpers need visitors that can be default-constructed and returned by value, which FieldWalk and Recorder already are. Tests should show that a bytes walk produces the same fields and records as before, and that a nonexistent path gives an empty walk along with a reported failure.